The shared test-signals header holds a double-precision reference DFT that only the real-FFT test uses. Because of it, the header mixes signal generators with a verification helper, and every analysis test that includes it pulls that in too. The header should offer only test signals. The reference DFT should sit with the FFT test, in a form that is simpler to compare against.

Right now the signals header defines referenceBins in qv::test. It builds cosine and sine tables and fills two double vectors, re and im, for the requested bins, using the packed convention R(k) = sum x cos, I(k) = sum x sin. The header's top comment also advertises the DFT. As far as I can tell the real-FFT test is its only caller, where it compares with std::hypot against the refRe and refIm pair. I still need to check that no other test calls it before I take it out of the header.

I'll move it into the FFT test file as a file-local function that returns std::vector<std::complex<double>>, with one table of e^(2πij/N) built by std::polar. The comparison then becomes std::abs of the complex difference. That is the same magnitude hypot gave, so the tolerance `bound` still means the same thing. The sign convention must not change: I(k) uses +sin, so the table has to be e^(+iθ) and not the usual e^(-iθ). The index `angle` = jk mod N keeps working even when k is N/2 or 0. The FFT test needs <complex> included. The header keeps the sine generator and drops its DFT comment.